The screenshot run saves the main window, the About box and the device dialogs, but it never captures the help window. We want the help window included, opened at the topic F1 brings up on the Zone Config page. The run must not leave a help collection in the user's settings.

Right now RenderScreenshots goes through the dialogs and saves each one to the output directory. Each result is combined into `ok`, so one failure does not stop the rest. The manual has no entry in that sequence. To show the help window the way a user sees it, I open it through pForm.Manual().ShowContext with the help context of the Zone Config entry in PageTable(). That is the same topic F1 shows on that page. Then I take the window from Manual().Window(). I check it for null, because showing the help can probably fail, for example if the help content is missing. If it is null I skip the capture and do not fail. If it exists I save it as help-HelpWindow.png through the existing Save helper, then close it so it does not remain behind the dialogs that come after.

Showing the help probably writes a help collection to disk. In RunDesktop the screenshot options already put the settings in memory and the recovery files in a QTemporaryDir, so I point options.Help.CollectionFolder at a "help" folder inside that same temporary directory, and I update the comment there to say so. A test should confirm that the image exists after a screenshot run and that the user's help collection location is left untouched.